Every change record a command reports carries the object, property, old and new value, and for a dependency rule the property that forced it. That does not say why a value moved. A team's advanced setting written to every member, a value reset because it lay outside its enumeration, and a rollback all look like a plain user request. Each record in `--json` output should carry a `cause` field, with `requested` for the command's own values, so scripts and people can tell requested changes from side effects. The tests must then match the new reports.

Today `Change` pushes an object with `object`, `property`, `from`, `to` and `forcedBy` into the document's "changes". `ValueChange` knows only `forcedBy`/`forcedByValue` and `isNew`. So the only causes a reader can tell apart are "forced by a rule" and "not forced by a rule". I want a `cause` string on `ValueChange` that defaults to "requested". It is always written to the JSON record, with a `team` name for cause "team" and a `found` raw value for cause "reset". The text line gets a matching suffix. I keep `forcedBy` as it is so existing consumers still work. An overload lets the same record go into a list other than "changes".

In this test file, `EveryCommandSpeaksJson` compares the whole change object, so it must now expect `{"cause", "requested"}` next to `forcedBy: null`. The JumboFrames change there comes straight from the command, so "requested" is the right value.

The other edits here move the tests off eth0. Once team settings are reported as written to every member, setting a property on an adapter that is probably a team member could produce extra team-caused records or interact with the team. That would blur tests that only want a simple, direct change. I switch to eth2 (adapter 1003), which I expect stands alone, and use the same adapter throughout. I also switch the value from "FlowControl=Disabled" to "FlowControl=Rx Enabled". "Disabled" is probably already the current value, and a set that changes nothing probably no longer writes anything. `UsageErrorsExitWithTwoAndSayWhatIsWrong` relies on that first set creating the state file, so the value has to differ from the current one. The quiet test then checks `adapterState(1003)["properties"]["2"]` equals "1", which pins down that the stored code for "Rx Enabled" was actually applied.

The same moves are needed in the sibling test files that set on eth0 or eth1. Those files also expect "no changes" where they used to expect "nothing to change", which comes with this reporting rework. I should still check that eth2 starts with JumboFrames "Disabled" and SpeedDuplex "Auto Negotiation", because the JSON test asserts exactly one change from "Disabled".